When a test cannot launch the renderer executable, the failure message only says "cannot start" plus the path. Nobody can tell why it failed. The message should carry the operating system's reason so launch failures, especially under Wine, can be diagnosed from the test output alone.

Today runRenderer calls juce::ChildProcess::start with stdout and stderr captured. When that returns false it records ADD_FAILURE naming VELKO_RENDER_EXE and returns an empty result. The cause is lost: a missing file, a permission problem and a loader failure all look the same. Under Wine it gets worse, because a process that dies before the renderer runs can still write Wine's own complaint. That complaint goes to this test program's standard error, not to the captured output, and only if WINEDEBUG lets it through.

I plan to read the system's last error right after start fails and add it to the failure message. I put that lookup in a small shared test-support helper, lastSystemError, so the formatting on Windows and POSIX lives in one place. I capture the string straight away into a local, so that building the stream cannot overwrite the error first. A comment will point readers at stderr for Wine's message. A test should show that a bad executable path produces a message containing a non-empty reason.